In the ink ID dialog, the Read Ink ID button has a third grid column to itself in the button row, so the window is wider than its fields need. It should sit right beside Write EEPROM in the existing columns, keeping the three buttons an even group.

In the template, Read Ink ID sits at row 3, column 2. Its neighbours are Read EEPROM at column 0 and Write EEPROM at column 1. The label and value rows above probably use only columns 0 and 1, so this one button opens a column of its own, and that column probably adds width to the whole grid. The layout can now join a control to the one in front of it: its row pair code can put a second widget beside the first within the first's cells. So I give Read Ink ID the `ui::Beside` flag and the same place as Write EEPROM, {3, 1}. This is better than widening the value edit or rearranging the rows.

All three buttons stay in the button group. With the new group rule, they share the width the widest of them needs, not the width of the column, and stand at the left of their cells. A test should check three things. Read Ink ID stands on Write EEPROM's row, just to its right. The dialog gains no third column. The three buttons keep equal widths.